Moving or renaming into a folder mounted with rclone fails, even though the target name is free. The no-replace rename already falls back to a hard link and then to claiming the target name first. On rclone's FUSE mounts, though, link(2) answers EIO, which the code does not treat as "no hard links here". And rclone will not put a folder over the empty claim folder either. Renames that never replace what is there should work on these mounts too: as fully as the mount allows, without leaving stray names behind, and keeping the source's times.

Today RenameNoReplaceUnnoted tries the kernel's no-replace rename first, then a hard link and unlink. It goes on to RenameOverClaim only when HardLinksRefused says the link failed because the file system has no hard links. That list is EPERM, ENOSYS, ENOTSUP and EMLINK. rclone answers EIO, so the whole rename fails there with an I/O error. Adding EIO to the list would fix rclone and then break on the next odd server. I would rather turn the test around: a failure answers for the names themselves only when it is one that every other road would give too. Those are EEXIST, ENOENT, ENOTDIR, EACCES, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, ELOOP and EXDEV. Every other failure only says that the link road is closed. HardLinksRefused becomes the negation of that set, and the header comment needs to say so.

Once link failures count as "try the next road", there is a new risk. A server may report failure after it has already made the second name. Then the claim step would find the target taken, or worse, a later unlink of the source would leave two names. So before claiming, I lstat the target. If nothing is there, I go on. If it is the same inode as the source and the source's st_nlink has grown past what it was before the link attempt, the server made the name, and I unlink it. Anything else there is a taken name and gives EEXIST. That includes a name of the same file the user already had, with no rise in the link count. I must not take that away.

The second rclone problem is folders. A plain rename of a folder over the freshly made empty claim folder comes back as EEXIST or ENOTEMPTY, and I allow for EPERM and EINVAL as well. RenameOverClaim already removes the claim if it is still ours. I let it report, through an out flag, that this was a folder, that the claim really was removed, and that the error was one of those four. Only then does the caller try the last road. It lstats the target, and if the answer is ENOENT, it does a plain rename. The guarantee gets weaker here, and the comment should say exactly how much. Between the look and the rename another program could make the name. But a plain rename of a folder fails on a file (ENOTDIR) and on a non-empty folder (ENOTEMPTY). So the most that window can cost is an empty folder that someone else made in it. Claimed files keep their old behaviour: the flag stays false for them.

KeepTimes currently calls Utimensat with AT_SYMLINK_NOFOLLOW. On some FUSE mounts that flag is ignored, and the time lands on the file a symlink points to. A shared SetOwnTimes helper is taking that call over elsewhere too, and it undoes such a stray change, so KeepTimes should call it. Its return is still ignored there, as before.

Outside this file, other changes go with it. Extended attribute copying has to accept EIO from listxattr as "nothing to carry". GiveMetadata moves to SetOwnTimes for links. Folder moves get a copy fallback. The header's summary of the roads changes to match.

Tests with a fake PosixApi should pin these down. Link returning EIO leads to the claim path, and link returning EEXIST stops at once. A link that fails yet leaves a second name ends up with that name removed and the rename done. An existing hard link at the target, with no rise in st_nlink, gives EEXIST and stays in place. A folder rename over a claim that answers ENOTEMPTY ends with the claim gone and the folder renamed after the look. A target that appears before the look gives EEXIST. A refused file rename still gives its original errno.